When a download fails, its row just disappears and the user is never told which file failed or why. When no program opens a download folder, the user is not told where the folder is either. Both should be reported in a message that does not block. A long message has to wrap and stay fully readable, and a folder path should be shown so the user can select and copy it.

Today popupdialog only takes its text and style in the constructor. The layout the test pins down is a 350×160 dialog with the "content" label at 130,40, 191 wide and 16 high, so a multi-line failure list or a long path gets cut off. Nothing can change the text of a box that is already open, so each failure would need its own dialog. I'm adding setmessage, which wraps the label and grows the dialog's height while keeping the width at 350. I'm also adding setdetail, a read-only QLineEdit below the message that holds a copyable path and goes away when given empty text. A private arrange() recomputes the geometry.

Rather than have each caller manage dialog lifetimes, I'm adding a free function shownotice. It takes a QPointer<popupdialog>, reuses the box that is still open or creates a non-modal style-1 one, and raises it, centred over a given widget. The downloads page can then gather failures into one box and keep a separate box for folders. The test should check that the text wraps and the dialog grows, that the detail sits below the message and inside widget_2, that a second call reuses the same box and returns to 350×160 with no detail, and that clicking "yes" clears the pointer.